Generating tests for a store makes the same statements for every operation: it asks whether a datapool name, a script name or a datapool is recorded, then inserts it when it is not. Over a fresh store almost every answer is "not recorded", so the asking is wasted work. I want generation to avoid that cost without changing any outcome. A record that already exists must still be returned, in the same run and in later runs. Also, the warning that a Java test is not named after a class of its package should appear once, when the name is chosen, and not each time the recorded name is found again.

Today `MakeScriptName` passes a `reserved` callback to `RecordedScriptSuffix` for Java scripts. That callback fills `hidden` when a candidate would take the name of a class in the package. The console warning `WB_STORE_NAME_OF_A_CLASS` is written whenever `hidden` is non-empty. It probably also fires when the suffix merely comes back from the record, so the warning repeats each time the recorded name is looked up. `RecordedDatapoolName` and `CreateDatapool` also always query before they insert, which costs a statement per operation over a store that holds nothing.

My plan is to keep a per-kind memory on the `Database`. After a record turns out new, the next record of that kind is inserted first, and the insert tells whether the record was already held. After a record is found, the code asks first again. A fresh connection starts by asking. I prefer this to always inserting first because a store that already holds its records would then pay for an insert attempt every time, while asking saves a statement there. The catch is that the insert-first path must still return the existing record when it is held. So the suffix lookup needs to report whether a name was actually chosen, and the warning must depend on that rather than on `hidden` alone. `CreateDatapool` needs the same found/new feedback. Alongside this I will make two related savings: a single-row datapool gets its row id back from the insert itself, and the script files reuse the folder they opened within a batch.

The test should pin the mixed sequence. Use class C with f, g and h, plus a class Cf in the same package. Asking for f with base "Cf" gives "1|C_f" and one warning. Then g is new. After `ResetSession`, f is asked right after a new record, so the insert-first path runs and must still give "1|C_f". Then h is new. Reopening the store resets the memory, so g and then f are found by asking first.

Across all of this there must be exactly one warning, and exactly three rows in each of `script_names` and `datapool_names`. That shows no duplicates were inserted on either path.